The stats overlay code takes the viewer as const but then casts away constness to reach the snapshot store, because computing store figures needs a mutable store. The constness promise is false, and viewer state carries a redundant drawn-frame counter. The signatures should say honestly what they need, without casts.

Right now statsLines takes a const Viewer and passes viewer.engine.store through a const_cast to SnapshotStore& so that storeFigures can accept it. That cast hides the fact that building the stats can touch the store. If the store were ever really const, this would be undefined behaviour. Making storeFigures accept a const store would be the other route, but it wants a mutable reference, probably for a reason, so I'll stop pretending instead. statsLines and osdContent will take a non-const Viewer&. osdContent probably calls statsLines, so it has to change too. Every caller still needs a look to confirm it holds a mutable viewer.

While I'm here, Viewer::drawn duplicates rates.drawn. draw() bumps both. I'm dropping the field and the increment, and any remaining reader of drawn needs to switch to rates.drawn. A test should check that the overlay text is unchanged and that the drawn count still advances once per completed draw.